When a closed folder is wiped, whatever was never stored (symlinks, files changed after their first look, and so on) is put back under the folder's own name. That is risky: a later close of that name would store the remnant as if it were the whole folder. The remnant should instead sit beside the folder, under a name that says it was not stored.

Today EndClosing, once every stored file is gone and every directory has its own name back, renames the work directory straight to home with RenameDirectoryNoReplace and records home as leftIn. Because the remnant then carries the folder's own name, it looks like the real folder, and a later close of that name would store it as the whole folder. I want it to go beside home as "Name (not stored)", then "Name (not stored 2)" and so on. I'll add a public UnstoredFolderName so tests can predict the name. The put-aside tries numbers up to a fixed limit. If a rename fails while both the work path and the aside already exist, I take the next number. If the work path is gone, the move happened and only the flush failed, so I still report the aside. Otherwise leftIn stays unset and the remnant stays under work.

In RenameDirectories, only Closing mode kept the root's name. Now I skip index 0 in every mode. The wipe record and the opening record know the folder by that name, so a kill must not strand it where no record points. The header comment also needs to say that stored entries that could not be looked at or removed are unwiped. Tests should expect leftIn to equal the aside name, "F (not stored)" on the drive with no "F", and the remnant's contents under it.